With "自动", a batch of sound-only conversions runs only one file per core. Each of those files keeps just one core busy, so near the end of the batch the cores fall idle one by one while the last files finish. Sound-only batches should run more files per core so that the files end nearly together. Batches that include pictures should keep the current count, and the existing limits still apply.

Today AutoJobCount works out how many conversions together keep every core busy. It then caps that count by half the available memory, by kMaxAutoJobs, by the cores and by the rows. A sound-only row has a low ParallelShare and a single serial encoder, so the count ends at one per core. On a two-core machine the test expects 2, and on sixteen cores it expects 16. The cap at the number of cores is the reason the count cannot go higher. With two per core, the kernel shares the cores evenly, so the files of a batch finish nearly together.

I am giving the load a jobs-per-core factor. It is 2 for sound-only loads and 1 for everything else. A list takes the smallest factor among its rows, so any row with pictures keeps the list at one per core. The count is multiplied by this factor, and the core cap becomes cores times the factor. The memory cap, kMaxAutoJobs and the row count still apply.

On a single core I keep the factor at 1, because one core is never left idle at the end of a batch. I would rather not change the parallel share itself, because that would distort the busy-core estimate the loop relies on.

The tests should cover several cases. The sound-only row should give 4 on a two-core machine and 8 on a four-core machine. The sixteen-core case should stay at kMaxAutoJobs, which is 16. A mixed list of sound-only and MPEG-4 rows on two cores should still give 2. The benchmark should also run the tool as many at a time as "自动" does when that is more than two, so the memory comparison stays like for like.